Several scene-screen source files each carry their own copy of "which scene is the cursor on" and "is this scene stored", all built from the same scene-manager null check plus a validity and existence test. They could drift apart. Have every scene screen answer these two questions the same way, from one shared place, with no change in behaviour.

In this file, CursorExists fetches the manager, checks that it is non-null, and tests IsValidEntry and GetData().Exists on GetCursor(). The panel's Exists(int) override repeats that check for an arbitrary scene, and GetCursorScene returns GetCursor() or -1 when there is no manager. The scene-list code holds both helpers in an anonymous namespace, and the messenger code holds its own CursorScene in one. I am adding scene::CursorScene and scene::SceneExists to the shared scene header. Both have a single definition, and every copy will route through them. That is better than leaving one file's local versions and having the others include it, because the scene namespace already serves as the common home for StoreLock and similar helpers.

The edge cases have to stay the same. With no manager, the cursor is -1 and nothing exists. When CursorExists has no manager, CursorScene returns -1, and SceneExists returns false before it reaches IsValidEntry, so the result matches today's. IsLocked still calls Exists before it dereferences Manager(), so nothing changes there. Existing scene screen tests should still pass. A cheap extra test would check that with no scene manager the cursor is -1 and Exists returns false.